When a block copied from another workbook is pasted and some of its rows or columns are deleted right away, the block's formulas that read those lines turn into #REF!. Merging sheets with the option to drop each block's header line hits this: a tax formula reading the rate in the header breaks. What should happen is that formulas in the pasted block that read the deleted lines read the same cells in the source workbook instead. That way the merged result keeps computing what the source did.

Today Range::PasteSpecial pastes the held range through engine::pasteBlock and forgets where it went. Range::Delete then calls engine::deleteColumns or engine::deleteRows on the target. The paste has already moved the block's local references with it, so a reference to a header line now points at a line inside the target. Deleting that line leaves the reference with nothing to point at. The engine side now has readPastedLinesFromSource, built on FormulaCarrier::readLinesFromSource. It rewrites those references as external ones to the source sheet. My job is to call it at the right moment with the right inputs.

To do that, ApplicationState has to remember where the last paste landed. I add pastedSheet and pastedAt and set them in PasteSpecial. In Delete, inside the building lambda and before the deletion runs, I call a helper with the first row or column of the range and its count, depending on the unit. The rewrite has to happen first, while the references still point at real cells.

The helper has to skip whenever the source can't be trusted. That covers no held book, a held book that has been closed, a held sheet that is no longer in its book (indexOf below zero), and a delete on a sheet other than the one last pasted into. The engine returns early when source and target share a workbook and when movesLocalReferences() is false, so same-book pastes keep the normal #REF! behaviour. One thing the helper does not check is whether the deleted lines actually overlap the pasted block; FormulaCarrier::readLinesFromSource already leaves alone any reference that doesn't read them. Tests should cover both rows and columns: a mixed formula where only the references into the dropped line become [1]Sales!… while the others shift normally, the source value being cached, and a merge with the drop-first-line option turning a rate reference into [2]Data!$F$1.